Qel transfers are reported through three separate result enums: the club request layer's Transfer, the account's TransferOutcome, and the Qels tab's TransferResult. Each layer re-maps them, and the tab indexes a message array by the enum's integer value, which quietly breaks if the order changes. I want one transfer result shared from the club request up to the message the player sees, so outcomes can't drift apart between layers.

Today TransferQels in the account-requests code returns club::Transfer, with kDone, kRefused, kNotEnough and kNoConnect. Account::Transfer runs its own checks that can return kNotEnough, kEmpty or kNoConnect, then switches the club value into TransferOutcome, turning kRefused into kUnknownMember. The Qels tab casts its result to int and uses it to index a four-entry MessageId array. Those three copies have to agree on order and meaning, and nothing enforces it. My plan is to move a single club::TransferResult into its own header, with the four club values plus kEmpty. TransferQels returns it, and Account::Transfer returns the club answer unchanged. The tab maps the result with a switch in place of an array index.

In the TransferQels file itself, the change is the signature and the return values. I'm also repointing its protocol includes to wire/protocol, which probably follows a move of those headers. kRefused also covers a wrong password, but at the tab the account's own password is known to be right, so there I can read it as an unknown receiver. kEmpty should show the same message as kNotEnough. The fake desk, the account-request tests and the AccountState header move need matching updates. The tests should still show that an unknown nick and a wrong password both return kRefused, and that a short balance returns kNotEnough.